Exporting a large ledger to CSV keeps every record in memory several times over: first as a table of cell lists, then as one complete text, then as its UTF-8 bytes. Big ledgers should export without holding the whole CSV text in memory at once. The file that results must be byte-for-byte what it is today.

Right now exportAll copies every Record into a Table through recordCells. writeCsvFile then calls toCsv, which builds the entire CSV as one QString through joined and converts all of it to UTF-8 before a single QSaveFile write. So the whole ledger sits in memory as rows, as text and as bytes at the same moment. I'll add a writeCsvFile overload that takes the header, a row count and a callback that produces the cells for each row. It writes the BOM first, then appends lines to a buffer and flushes it as UTF-8 once the buffer passes 1<<19 characters. The commit and cancelWriting path stays as it is. The Table version becomes a thin wrapper around it. Pulling the quoting loop out into appendLine means toCsv and the streamed path share the same quoting, safeCell and CRLF handling, so the output can't drift apart. exportAll then reads store->loadedRows() directly instead of building a Table.

The risk is at the flush boundaries. Each piece is encoded separately, so a line must never be split in the middle. I only flush between whole lines, so that holds. Multi-line quoted cells and CJK text also have to survive across pieces. The test should build a table of about 40000 tricky rows, enough to force several flushes, under a Chinese file name. It should check that the file written equals toCsv of the same table exactly.